The index check only knows mdindex, so anyone running Tracker, Baloo or Recoll cannot see whether their desktop index finds the sample files. The check should offer those indexes as well, in a fixed order with mdindex first, so their results can be compared side by side.

Right now the table of backends in this file, kBackends, holds a single row: "mdindex", paired with a lambda that makes an MdindexBackend. It is "the one table of backends, in picker order", so whatever this table lists is all the check can build. The Tracker and Recoll backend classes now exist with their own headers, and a Baloo backend alongside them, but none of them is reachable until it has a row here.

I add rows for "tracker", "baloo" and "recoll" after mdindex, each with a factory lambda like the existing one, and include their headers. Keeping one table rather than branching on names elsewhere means knownBackends and makeBackend, which the window now calls by name, probably both read from it, so order and names stay in one place. While here I normalise the lambda spelling to "[]()". The names must match what the window's checkboxes use, since it strips the "index-" prefix from objectName to get them back. A test should check that each name builds a backend whose name() matches its row, and that mdindex comes first.